The maintenance form's print menu items do nothing useful today. Choosing a print entry, such as the second one, should open the print preview for the matching print form stored in the logbook. The preview should carry that form's title and no date range, and list the form's named rows in the order they are shown. The maintenance form should stay disabled until the preview is closed, so users can print maintenance reports straight from this screen.

The maintenance form has print actions; the second is named "MaintePrint2Item". Triggering it should open a TPreviewForm built on the settings store. The test expects the second item to map to printForms[7] of the logbook's book, so the print items probably index into a fixed range of print-form definitions and do not count from zero. I need to check that mapping against the other print items. Only the named rows of the print form should be laid out, in the order shown on the form, not in some other order. The maintenance view has no date range, so the layout's dateRange text stays empty.

The preview runs modeless, so I disable the maintenance form while it is visible and enable it again when the preview closes. A blocking dialog would stop a test from inspecting the preview. The test pins down several things: the preview becomes visible, its title matches printForms[7], dateRange is empty, there are exactly 5 rows, the first row's first value is "A", and the form is disabled while the preview is open and enabled after it closes.